Form text only handles the 8-bit world. A character code like #1605 or #300 is refused, codes below 256 become single raw bytes rather than UTF-8, hex codes such as #$645 are not accepted, and bytes inside quoted strings are taken as they come, even when they are not valid UTF-8. Forms saved with Arabic, CJK or emoji captions cannot be read back. The parser should accept any Unicode scalar value as a character code and keep all strings as valid UTF-8. It should reject surrogates, codes beyond U+10FFFF and malformed UTF-8 with clear, correctly positioned errors. The writer should round-trip such text.

Today the parser turns each `#n` code into one byte and refuses anything above 255; the malformed-input test pins this with "invalid character code #300". The round-trip test writes all 256 byte values in reverse order as a string and expects them back unchanged. So the in-memory string is really a byte string, and codes 0–255 stand for Latin-1 characters stored as raw bytes. That cannot hold real form files. They use codes such as #1605 for Arabic letters and #$1F600 for emoji, and their quoted text is UTF-8.

I want strings to mean one thing throughout: UTF-8 text. A `#n` code becomes a Unicode code point that is encoded into the string. Codes below 256 still name the same characters, but they now take up one or two UTF-8 bytes. The test's all-codes string has to be built through the shared UTF-8 encoder, not by casting to `char`, and I'll leave a comment saying why. I could have stayed with bytes and only widened the range, but then a string would mix raw bytes and encoded characters, and nothing downstream could tell which it holds.

The parser then needs several new rules, and each one gets a test. A hex form `#$645` is accepted. A bare `#$` fails with the same "expected a character code" message as a bare `#`. Codes up to #1114111 are accepted, and #1114112 is rejected with "(beyond U+10FFFF)". A surrogate is rejected with "(a surrogate)", in both decimal (#55296) and hex (#$DFFF) form. A very long run of digits must not overflow: the message should quote only a leading part of the number, which the test pins as twelve nines. Quoted strings are now checked as UTF-8. That covers a stray 0xFF, a lead byte cut off by the closing quote, the overlong pair C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 above the Unicode range.

Positions need care. I want columns to count characters, not bytes, so a caption full of CJK text still points at the right place. For `'日本' @` the error should land on column 18, which is where a reader sees the `@`. For bad UTF-8 the error points at the first offending byte: column 16 in `'ab\xFF'`, and column 15 after a complete é. The unexpected-character message should show a valid multibyte character as itself (`'é'`). A byte that is not UTF-8 at all is shown as `#255 (not UTF-8)`, so no broken bytes end up in the message.

On the writing side, the round-trip test should carry every code from 255 down to 0 as UTF-8. It should also carry a long run of three- and four-byte characters, because the writer cuts long strings into pieces and must never cut in the middle of a character. I'll check that the writer splits on character boundaries, and how it chooses between quoted runs and `#` codes for non-ASCII text. The output only has to parse back to the same value.

The cases that matter most in tests are these: the boundary values #1114111 against #1114112, and 0xD800/0xDFFF; a mixed hex-and-quoted sequence like `#$645'x'#$1F600`; each class of invalid UTF-8; and columns after multibyte text. Separately, the caption-fitting code gets tests for whole grapheme clusters. Those belong to the same move toward real Unicode text, but they live in their own file.